Two allocation-counting tests each keep their own hand-written replacements for malloc, calloc, realloc, aligned_alloc, posix_memalign and free. The copies have already drifted: one also covers memalign, this one does not. The tests should share a single interposer so that every allocation test counts the same entry points, and a fix lands in one place.

Right now this file declares the __libc_* entry points itself and defines malloc, calloc, realloc, aligned_alloc and posix_memalign, each calling an inline Count() that lives in the anonymous namespace and bumps g_allocations for the current thread's role while g_counting is set. free forwards to __libc_free. The other allocation test has an almost identical block, plus memalign. I am moving that block into a shared support header. Each test keeps its own counting policy, a function named CountAllocation, which the shared definitions call.

That means Count() leaves the anonymous namespace and stops being inline. It needs external linkage so the header's definitions can reach it. I close the namespace before it and include the header right after. The per-role counting logic does not change. Through the shared header this file probably now also counts memalign, which I still need to confirm. A test should show that counts are unchanged for the paths it already measures.